A camera declared in a world file with "profile": "G1" and its own new ID (for example GEV-G1-0640 at 640×480) does not behave like a G1. It should get the G1 feature set, such as defect pixel correction. Its own declared size should drive WidthMax and its factory defect map, so that tests can use custom sensors without losing profile behaviour.

As far as I can tell, the profile lookup keys on the full device ID. An entry whose ID is not one of the built-in ones, like GEV-G1-0640, probably falls through to a generic profile. It then loses features that only the G1 carries, such as DefectPixelCorrection_Revision 4. I want a lookup that takes the profile key and the device ID. An exact ID match still wins, so existing entries that replace a built-in camera keep working. Otherwise the lookup picks the built-in profile whose ID contains "-G1-", copies it and renames it. An empty key must not match anything, and the old per-device lookup stays as the last resort.

The world loader then has to use this lookup. The entry's width and height must still override the profile's sensor size, and that path needs a look. The test pins three things: the G1 defect revision, WidthMax of 640, and a factory defect map whose last entry is 639,479, the last pixel of this sensor.